When the request's export name is PRINTXR or PRINTZR, DocumentRenderer::Render only prints an X or Z report if a `report` condition also holds. Otherwise the branch is skipped, so report printing is silently dropped. An X or Z report should print whenever it is requested by name.

Right now Render chooses a driver call by comparing aOptions.exportName, but the PRINTXR and PRINTZR branches also require `report` to be truthy. When it isn't, neither branch matches and control falls through to whatever comes after the chain. That is probably a no-op or an unsupported-export path, so the caller gets no X or Z report and maybe no error. The export name already says exactly what the caller wants. The PRINTNFR branch just above only tests the name, so the extra `report` guard looks like the wrong gate. I'm dropping it so these two branches behave like PRINTNFR: deserialize with dt_XReport or dt_ZReport, call Pub_PrintXReport or Pub_PrintZReport, and copy ErrorText into error on failure.

Other uses of `report` in this function still need a look. If nothing else reads it, it may become dead. Tests should cover PRINTXR and PRINTZR requests in the case where `report` would have been false, and confirm that each reaches its driver method and passes a driver error back through error. The form-encoding helper used by the tests now comes from test::FormEscaped, so new request bodies should be built with it.